The drive helper can tell what kind of drive a path lives on. It cannot tell whether two paths share a drive. Callers need that answer, for example to decide whether a move can be a cheap rename or must be a copy. The check must also work when a destination directory does not exist yet. When either path cannot be examined, it should answer "no" rather than guess.

Today the file offers DriveTypeOf, which classifies a path by filesystem magic and mount prefix. Per the header it resolves the nearest existing ancestor, so it works for directories yet to be created. Nothing compares two paths. I want a "same drive" answer that matches the Windows notion. On Linux the honest equivalent is the same filesystem. Comparing the device id from stat captures that directly. Comparing DriveType values or path prefixes would not, because two distinct fixed disks share a type, and bind mounts defeat prefix checks.

To handle not-yet-existing targets, I add a helper that makes the path absolute and walks up parent_path until fs::exists succeeds. It stops at the root, where the parent equals itself, and returns empty if nothing exists or absolute fails. I use std::error_code so nothing throws. If either probe is empty or either stat call fails, the result is false, as the declaration promises. The header needs the new declaration, and the file needs sys/stat.h. Tests should pin down a few cases: two files in one temporary directory count as the same drive, a missing subpath under a temporary directory resolves to its parent, and an unexaminable path yields false.